With many plugin instances in a process, constructing and unloading them costs more than it should. Every new instance reads the version text of the module's own file again, even though all instances come from the same file. Every "UNLOAD" that brings an instance's load count to zero walks all instances just to learn whether any is still loaded before it releases the help viewer. Both costs grow with the number of instances. Construction and unload should stay cheap as instances multiply. The help viewer must still be released exactly when the last loaded instance unloads, and never earlier.

Today the `TkvoPlugin` constructor calls `ModuleVersionText()` for each instance to fill `FVersion`. Every instance belongs to the same module file, so each call after the first repeats work and gives the same text. A function-local static `const std::string` initialised from `ModuleVersionText()` reads it once, and C++ makes that first initialisation thread-safe. Each instance still gets its own copy in `FVersion`, so nothing downstream sees a difference.

The larger cost is in `DoUnload`. When an instance's count falls to zero, it calls `ForEachPluginInstance` and checks `LoadCount() > 0` on every instance. Only if none is loaded does it call `platform::SystemHelpViewer().Release()`. That is linear in the number of instances on every final unload, and it may also hold whatever lock guards the instance list. I will keep a process-wide atomic count of instances whose load count is above zero, so the last-instance test becomes a single load. The instance-list walk is simpler to trust, but it is exactly the cost I want gone. A counter is cheap as long as every transition across zero is accounted for.

Those transitions are the real work. In `DoLoad`, the increment to exactly 1 adds one to the global count. If that first load then fails, the catch path already undoes `FLoadCount`, and it must also undo the global count, but only for the attempt that took the count to 1. In `DoUnload`, the global count drops when the instance's count reaches zero and not on the earlier returns. I should check that the early return before the `count > 0` test, which probably handles an unbalanced unload, never reaches the decrement. The destructor must also decrement when an instance dies while still loaded. Otherwise the global count stays above zero and the help viewer is never released. I will use acq_rel on the updates and acquire on the read. The read sits after this instance's own decrement, so the last unloader sees zero. Two instances finishing at once could both see zero and both call `Release()`, so it is probably worth confirming that `Release()` tolerates a second call.

Tests should cover these cases. With two loaded instances, unloading one leaves the help viewer alone and unloading the second releases it. A nested LOAD/UNLOAD pair on one instance releases only on the final unload. A failed first load leaves the global count unchanged, so a later load and unload of another instance still releases. Destroying a loaded instance lets a remaining instance's last unload release the viewer. Separately, `FVersion` should match across instances.